The hidden lock file that brivex writers take beside a book is named ".~brivex-lock." plus the book's name, so it ends in the book's own extension, such as ".xlsx". Other programs can mistake it for a real book of that kind. The lock file should carry a name that no program takes for a book.

Right now FileLock::lock_path builds the lock name by joining kPrefix and file.filename() in the book's folder. For "book.xlsx" that gives ".~brivex-lock.book.xlsx". The name keeps the book's extension, so anything that picks files by extension (a file picker, a sync tool, a spreadsheet app scanning a folder) probably treats the empty lock file as a workbook. I want to keep the book's full name visible, so a user who sees the lock can tell which book it belongs to. So I would rather not strip or replace the extension, and I add a trailing "#" instead. That one character breaks the extension match for every kind of book, and lock_path is the only place the name is built.

Everything that derives the name goes through lock_path, so the status message from take already refers to the new name. Still, the header comment and the writer-side comment describing ".~brivex-lock.NAME" must both say "NAME#" now. Other places that probably hard-code the old name still need a look. The test should pin down the exact path for "book.xlsx", with the "#", and check that the contention message names it. It should also check, as before, that the file is gone after release.